The assistant chat screen's notice duration (4 s) and post-send scroll delay (100 ms) live in process-wide statics that tests overwrite and then have to restore. Let each screen context carry these timings, so tests shorten them per context without leaking state between cases.

Today ChatScreenState keeps two function-local statics, noticeDuration (4000 ms) and sendScrollDelay (100 ms). Tests change them through the static setters setNoticeDuration and setSendScrollDelay. Because the values are global, a test that shortens the notice has to put it back to 4 s in cleanup, and initTestCase sets the scroll delay once for the whole run. The screen context already gives pages a RefreshIntervals struct of timing periods, with defaults from the app and per-test values through FixedScreenContext's refresh part. So these timings belong there too, as chatNotice and chatSendScroll, next to photoCrop for the profile's crop delay.

I am removing the setters and the statics. handleSend and showNotice read context()->refreshIntervals() each time they run, so a test that changes the intervals before making the state, or before the notice shows, sees its value. The header comment records where the timings now live. The test fixtures set chatSendScroll to 10 ms in their parts or through setRefreshIntervals. The notice case sets chatNotice to 200 ms on its own context, and cleanup no longer puts the notice duration back. A test should check that the notice clears after the context's duration and that the scroll follows a send.